Previewing and timing a large raster engraving job is slow. Such files hold a huge number of almost identical lines, short G0/G1 moves with X, Y, F and S words, and the reader takes every one of them apart word by word. The reader should get through these common lines much faster, while giving exactly the same events and problems, line numbers and messages included, for every input and in both flavors and laser modes. There should also be an option to read every line the slow way, so the two readings can be compared.

Today every line goes through the same path. The reader strips blanks and comments into `strippedBuffer_` and upper-cases the text into `stripped_`. It gathers the words, checks the codes with `checkGrblCode`, and hands the result to `execute`. That path is right for any line, but most of its cost is wasted on a raster job. There the same few shapes repeat: a G1 or G0, an X, maybe a Y, an F and an S. Sometimes the tail after the X word is identical to a recent line's.

I'll split `line()` into a `fastLine` that recognises those shapes and a `generalLine` that keeps the current behaviour. `fastLine` returns false whenever it is unsure, and the line then falls back to the general path. `fastLine` keeps a small cache of recently read move tails after the X word, so a repeated tail costs almost nothing. I won't try to speed up the general parser instead. Its many checks are what make it correct, and a narrow recogniser that refuses anything unusual is far easier to keep equivalent. The option defaults to on, and turning it off sends every line word by word. The cache lives behind a `unique_ptr` to a type declared only in the header. So the reader needs a destructor defined out of line, and I'll delete copying.

The danger is a shortcut that differs from the general path in some corner. Its borders need the most thought. These include lower case, comments, tabs and blanks inside a line, and a letter with no number or with a lone sign or dot. They also include a repeated axis word, lookalike codes such as G10, G1.0 and G01, N words and checksums, and explicit signs. Very long mantissas, huge values and exponent notation matter too, because number parsing must round the same way. F0 and a negative F need care, as do Y before X and Z moves. So do inches, relative mode and G92 offsets, S changes with the spindle on or off, and, in the printer flavor, M106 and M107 fan power and E words. A line split mid-way across `feed()` calls, even between CR and LF, must not matter.

The test helper `Read` gains a flag that it passes into `ReaderOptions`. A parameterised test then reads each border text both ways, in both flavors and both laser modes. It expects equal events and equal problems. The texts stay fed in 7-byte pieces, so line joining is exercised as well.

The fuzzer should do the same on arbitrary bytes. It should record every event field and every problem as bytes and require the two readings to match bit for bit, so no rounding difference can slip past a tolerance.